Entities can report only their local box, before their transform. Play-time code, such as pushing the player out of solid entities and testing triggers, needs each entity's axis-aligned box in world space. It must be computable without a GL context, so gameplay and tests can use it headless.

Today Entity exposes LocalBounds (its box in its own space, defined in WorldRender.cpp), ModelMatrix and Forward, but nothing gives a world-space box. The new play runtime rebuilds a box per solid entity every update and pushes the feet out of each. Rotated or scaled entities need their transformed extent there, not the local one. I'll add a small Bounds struct with min and max and a static Entity::WorldBounds. It transforms all eight local corners by ModelMatrix and takes the component-wise min and max. Transforming only the two extreme corners would be wrong under rotation.

The accumulator starts at plus and minus a large constant (1e9) rather than at the first corner. Eight corners always get folded, so the result is always tight. The runtime can alias SolidBox to Bounds so it needs no separate type. I still need to confirm LocalBounds works for primitives without GL, as the header claims. A test should check that a 45-degree yaw enlarges the xz extent and that translation shifts the box exactly.